The command-line parser's tests are split into very small cases, each pinning one narrow behaviour. The test suite should fold related checks into fewer, broader cases that still cover everything: informational options exit at once, and an unknown option is a usage error.

Right now one test checks that --version exits with 0 and prints to stdout, and that --help exits at once with text that mentions --version and --home. A separate test checks that --frobnicate returns exit code 2 and that stderr names "frobnicate". Both tests exercise the same Parse helper and cover one idea: options that stop the program before it runs. The same consolidation is planned for the window-placement and locations-page tests, so this file should follow that pattern.

I'll move the unknown-option checks into the informational test and rename it so the name covers both behaviours. Every assertion stays as it is. The one point to watch is capture order. The stdout capture for --help has to end with GetCapturedStdout before CaptureStderr starts, so that the two captures never overlap and each check reads only its own output. The exit codes 0 and 2 and the substring checks must stay pinned exactly.